A transcript-based agent analyst that is configured with no model should run on the agent's own default model. Today both the initial analysis and follow-up chat replies refuse to start in that case, because the empty model fails the plain-name check. An empty model should be accepted. Any non-empty model that is not a plain name must still be refused before anything is emitted or run.

Right now `TranscriptAgentAnalyst::analyze` and `reply` both call `CLIAgent::checkModelName(model_)` first. That check presumably fails on an empty string, so an analyst left on the agent's default is refused outright. An empty model already means something specific: no model argument is passed, and the event model reads as "<id> default". The check is the only thing that blocks that case. I'll add a small private `checkModel()` that skips the check when `model_` is empty and otherwise defers to `checkModelName`, and call it from both entry points. That keeps the refusal happening before `started` is emitted or anything runs. I'm not loosening `checkModelName` itself, because other callers may rely on it rejecting empty input.

The header comment on `analyze` has to say that an empty model is accepted. A test should cover a few cases. First, an empty model runs through both `analyze` and `reply`. Second, a model that isn't a plain name is still refused before any event is emitted. Third, a valid name still runs.